In the compressor's steady path, each run's input stage (dry, trimmed, key and detector inputs) is computed only after the previous run has gone through its envelope. The per-block driver should let that work be done earlier, overlapping the previous run, so steady blocks process faster. Output must stay bit-identical whatever the host's block size, including when settings change between blocks.

Today processBlock walks the block sample by sample. While a ramp is in flight it advances the smoothers and updates the derived values. Once rampSamplesLeft reaches 0 it calls processSteady for min(remaining, steadyLength) samples, skips n forward and continues. A HeldOutput is passed through so a run's output can be held back. It is released early if a ramp has started, and otherwise at the end of the block. Ramps begin only between blocks, though, so once the steady branch is taken, the rest of the block is steady. That means the rampSamplesLeft check after each run is dead within a block. It also means the driver hands processSteady one run at a time, with no chance to prepare the next run's input stage while the current run sits in its envelope.

I'll move the steady remainder into processSteadyRest, which takes the rest of the block from sample n and then breaks out of the loop. It owns the held output and two InputRun buffers, so processSteady can fill ahead with the next run's input stage (nextCount samples) while it works on the current one. The loop then handles only the samples with a ramp in flight, and the final releaseHeld in processBlock goes away. Anything computed ahead must never reach past the block, because settings and state can change before the next one. A block of one sample never computes ahead, so it makes a clean reference. The test should compare block sizes 7, 64, 200, 512 and 4096 against single-sample blocks. It should cover the busy, plain, mono, filtered-key, listening and linked-later cases, with settings that change halfway through.